The test that checks how the program behaves when memory runs out while drawing a long song is skipped entirely in AddressSanitizer builds. That means the out-of-memory path, where the program prints "Zu wenig Speicher vorhanden!", exits with 1 and leaves the older output file untouched, goes untested under the sanitizer. That is exactly where memory mistakes on that path would show up. The test should also run under AddressSanitizer, with the same expectations as in normal builds.

Right now runningOutOfMemoryIsReported calls QSKIP under __SANITIZE_ADDRESS__, because the failing allocator is loaded through LD_PRELOAD with KANTILO_FAIL_ALLOCATION_FROM=4000000, and it cannot replace ASan's allocator. The comment says "4 MB", but the number is decimal and not 4 MiB. Skipping means the error path that matters most never runs under the sanitizer. ASan can make allocations fail on its own, though. With allocator_may_return_null=1 and max_allocation_size_mb=4, any request above 4 MiB returns null instead of aborting. That gives the same effect without preloading anything. I append these to any existing ASAN_OPTIONS so that options set by the build or CI are kept.

To keep both builds consistent, I change the preload threshold to 4194304, which is 4 MiB, and fix the comment to match. The boundaries may still differ slightly. The preload fails "from" the threshold on, while ASan's maximum probably allows exactly 4 MiB. Either way the first big SVG or PDF allocation should be well past it. The one snag is that ASan prints a line like "==pid==WARNING: AddressSanitizer failed to allocate 0x... bytes" for each refused allocation. Kantilo's captured output would then fail the exact comparison. I strip those lines with a static QRegularExpression before comparing. Removing them, rather than loosening the comparison, keeps the program's own message checked exactly. There could be several warnings, and removing every match covers that.

The song setup stays the same and stays below the #if block, which now holds the two limits instead of the QSKIP. The test keeps checking, for both alt.svg and alt.pdf, the exact message "1 Zu wenig Speicher vorhanden!\n", that the old file's bytes are still "alt", and that no stray files are left in the directory.